The audio test sources, including the tone-fixture helpers, do not follow one consistent layout. Some wrapped parameter lists line up under the opening parenthesis and others do not, and braced initialiser lists are written with no inner spaces. Include groups and long expressions are also wrapped differently from file to file. I want every test source brought into the project's single formatting style, so that running the formatter over them changes nothing and later changes to these files show only real edits. No behaviour may change: the same fixtures, arguments and assertions must remain.

The fixture source builds test audio. `writeToneWav` writes a 16-bit PCM sine. `ffmpegTone` builds an argument list for the ffmpeg tool and runs it. `makeTone` picks an extension from a static table and dispatches on `Kind` to an encoder with codec arguments such as `"-c:a", "libmp3lame", "-b:a", "128k", "-write_xing", "0"`. `soundRanges` merges samples above a threshold into ranges. All of this works. The problem is only how it is laid out. Wrapped signatures are aligned under the opening parenthesis. Braced lists are written tight, as `{"-c:a", "mp2"}` and `push_back({i, i + 1})`. The same habits appear in the header, the stream-info tool and the player, network and form tests, and they differ from the style the rest of the project is held to.

A hand-formatted file drifts again with the next edit, so I don't want to tidy these files by eye. I want to run the formatter over every test source and accept what it produces. The target style is visible in its output. It puts a space inside braces and indents continuations by a fixed four columns instead of aligning them, except in stream chains, where it aligns `<<` under `<<`. In the fixture source, when a signature does not fit, it breaks right after the opening parenthesis and keeps the whole parameter list on the next line. It breaks before a binary operator, so the HTTP header concatenation in the network test starts its second line with `+`. It splits a long one-line accessor such as `url()` into a full body. It also puts a stream chain with two literals, `args << "-af" << "pan=stereo|c0=c0|c1=c0"`, onto two lines. That last one looks odd, but it is only layout, and I will leave the formatter's choice alone rather than fight it with exclusion comments.

The real risk in a sweep like this is that a change slips in that is not whitespace. I will check a few things by hand. The string literals must stay byte-identical, especially the ffmpeg lavfi sine expression with its `%1`/`%2`/`%3` placeholders and the pan filter with its `|` separators. The extensions table must still have seven entries, in the same order as the `Kind` values, because `makeTone` indexes it with `int(kind)`. Default arguments in the header declarations, `rate = 44100`, `channels = 2` and `formatCode = 1`, must be unchanged. The comparison `i - ranges.back().end < minGap` must stay as it is.

Include order will shift too. The formatter sorts includes, and in the two engine tests `AudioFixtures.h` had its own group after a blank line. It will fold into the sorted block ahead of `MessageBoxes.h`. That is harmless only if each header is self-contained. `AudioFixtures.h` probably already includes what it needs, because it uses `QString` and `QStringList` in its declarations. I still need to confirm that by building.

The assertion macros need a second look. Expressions like `QCOMPARE(m_boxes, (QStringList{...}))` keep their extra parentheses. Without them the commas inside the braced list would split the macro arguments. The formatter only moves them onto new lines, so that stays correct. `QTRY_COMPARE_WITH_TIMEOUT(downloaded, QStringList { "2000" }, 5000)` has a one-element list, so it has no such issue.

Since nothing should behave differently, the check is that the whole test tree still compiles and the existing tests pass as before, with fixtures generated the same way when ffmpeg is present and skipped when it is not. The lasting guard is a formatter check that reports no changes over these files. That check should run as part of the build or review, so that a later edit cannot bring the old layout back.